The single-precision complex axpy kernel's main loop is slower than it needs to be. For each block of 8 elements it reads x in two separate de-interleaving loads, reads y the same way, and writes y back with two stores, so it issues more memory instructions than the data requires. I want this block loop to use fewer load and store instructions per block. Results must stay bit-for-bit identical to the current kernel for every length, including lengths that are not a multiple of 8. Prefetch behaviour must also stay the same.

Today `caxpy` first handles the `n % 8` leading elements one by one through `axpy_complex_single`. It then walks the rest in blocks of 8 complex values. Each block does two `C::load_split` calls on x (4 complex each), two on y, an `update` lambda per half, and two `C::store_split` calls. The math per lane is re = fl(xr*ar) − xi*ai fused and im = fl(xr*ai) + xi*ar fused, and the result is added into y. That is four split loads and two split stores per block where one four-way de-interleaving load and store per operand would cover the same 16 floats.

The operation is purely elementwise, so the lane order after de-interleaving doesn't matter as long as y is read and written with the same permutation as x. `vld4q_f32` on 16 floats gives val[0] and val[1] as the real and imaginary parts of the even elements, and val[2] and val[3] as those of the odd elements. I load y with the same instruction, apply the update to the pairs (val[2h], val[2h+1]) for h = 0 and 1 via `unroll<2>`, and store with `vst4q_f32`. I keep exactly the same `V::mul`/`V::fms`/`V::fma`/`V::add` sequence, so rounding is unchanged. To make this work, x and y become float pointers: `end` is `x + 2 * n`, the tail loop steps by 2 floats, and the block loop steps by 16. The prefetch calls then receive float pointers at the same byte addresses as before.

I could have kept `C::load_split` and widened it, but the wrapper type only exposes a two-way split. Going straight to the four-way intrinsic here is the smallest change. The `2 * h` indexing relies on whatever `unroll` passes being usable as an integer index, which is probably an integral-constant type. I should confirm that. I also need to check whether `C::load_split` and `store_split` are still used elsewhere, or whether the double-precision path wants the same treatment.

Edge cases: n = 0 (tail loop skipped, x == end immediately), n < 8 (only the scalar path), and n an exact multiple of 8 (no tail). Because the tail runs first, the block loop always starts on a whole block and terminates exactly at `end`. A test should compare the kernel bitwise against a scalar reference that uses the same fused operations. It should cover n from 0 through a few dozen, so every remainder and several full blocks are exercised. It should use alpha values with zero and nonzero real and imaginary parts, and confirm that y beyond n is untouched.